Our batch interpreter departs from cmd.exe in several small ways, and scripts written for cmd break on them. Today "if errorlevel x" is rejected when the script is parsed, while cmd accepts it and simply does nothing. The number after errorlevel is also read with hex and octal prefixes, where cmd reads decimal only. "(call )", the usual idiom for clearing errorlevel, is refused as a syntax error. "call if …" and "call for …" should fail with errorlevel 1. A stray line that starts with ')' outside any block should be skipped, as cmd skips it.

Right now the parser checks the operand of "if errorlevel" and "if cmdextversion" with strtol in base 0. Anything that is not a whole number, such as "x", turns into a parse error. At run time, test reads the same operand with base 0, so "0x0" counts as hex zero and the example in the flow test prints "hex". cmd behaves differently on both points. It reads only decimal, accepting leading zeros and a sign. When the operand is not a number, the whole if runs neither its then branch nor its else branch, and a "not" in front makes no difference. So I'll drop the parse-time check. In run, before test is called, I'll expand the operand with atrun and check it with a small decimal-only predicate. If the check fails, the condition returns 0 and runs nothing. The check has to come after expansion, because the operand may be a variable. test then uses strtol with base 10. The parse test for "if errorlevel x goto fail" should now expect a parsed condition, not "error". The flow test should pin "0x0", "not … 0x0" and "1a … else" all producing nothing, and "00" counting as zero.

call has three gaps. First, a blank rest currently prints "The syntax of the command is incorrect." and sets errorlevel 1. It should set errorlevel to 0 instead, so "(call )" clears it. The empty-words case after expansion should also set 0 explicitly. Second, a first word starting with '(' should do nothing. Third, a first word of "if" or "for", compared lowercased, should print an error and set errorlevel to 1.

Skipping '(' in call means the block body that follows still runs line by line. The ") else (" and ")" lines then come up at top level in runframe, so runframe needs to skip lines that start with ')' the way it skips labels. That way "call (\n echo one\n) else (\necho two\n)" prints "one" then "two". The flow case should check "0", "1", "one", "two", with a final errorlevel of 1 left over from call if.